Groups already let the user record a keyboard shortcut, but the shortcut is only stored. Pressing it anywhere on the desktop does nothing. A Group's shortcut should work as a global hot key that toggles that Group's Strip. Where the system refuses a combination, for example because another application holds it, the Settings window should say so next to the Group.

Today buildInterface wires assignment, the settings window, the status item and the menu controller. Nothing registers Group shortcuts with the platform, so the shortcut field saved through SettingsViewModel::setShortcut has no effect outside the settings. I'll give the app delegate its own GroupShortcuts, built from a HotKeyRegistry over platform.hotKeys and the system log. It gets synced once with store_->groups() and then handed to the settings view model. The view model already owns every shortcut edit and deletion, so it re-syncs after those and publishes the refusals.

Some platforms have no hot keys, so when platform.hotKeys is null I skip building the object. groupShortcuts_ then stays null, setGroupShortcuts receives null, and shortcuts are only stored. The press callback holds a weak_ptr to statusItemController_ and forwards to groupShortcutPressed. Holding it strongly would create an ownership cycle. Because the callback captures statusItemController_, that controller must exist before buildGroupShortcuts runs; I need to confirm it is created earlier in buildInterface. Tests should cover three things: a press reaches the right Group, a refused combination shows up in shortcutRefusals, and deleting a Group unregisters its key.